Every sample, the DSP's control smoothing runs a glide step over all the smoothed controls and the low, mid and high filter coefficients, even long after every value has reached its target. That is a few dozen operations per sample spent on nothing most of the time. Once nothing is moving, this work should be skipped. The output must still match, value for value, what gliding on every sample would give. That includes targets that change between blocks, the duck target released partway through a block, and current values set from outside.

Right now `SmoothedControls::glideTowards` moves each double a fraction `coefficient` of the way toward its goal and returns nothing. `runWetAndOutput` calls it once per sample no matter what. In floating point the glide eventually reaches a point where `current + (goal - current) * coefficient` gives back `current` exactly. From then on every step is a no-op. The fix is to have `glideTowards` report whether any value changed. Once a step changes nothing, the same inputs give the same no-op, so the glide can stop until the current values, the targets or the coefficient change.

I could compare current against target at the start of each block. That is wrong, though, because a glide can settle one ulp short of its goal and never be equal to it. So I record the exact current, target and coefficient at the moment of stopping in a small `ControlGlide` helper. At the start of each block, `checkForChanges` restarts the glide if any of the three differs from what was recorded. That catches changes between blocks and also current values written from outside, such as during preparation. Inside a block the only change is `targetValues.duck = 0.0` when the duck releases in `outputSample`, and that path has to call `targetChanged()` explicitly. If I miss any such in-block write, the output will go wrong without any sign of it. Values gliding toward 0 pass through ever smaller numbers and may take a long time to stop, which costs speed but not correctness.

The test should run a plain glide beside a skipped one and assert they stay exactly equal on every sample. It should change a target between blocks, set the duck target partway through a block, and set `springGain` from outside. It should also confirm that the plain glide really does come to rest, so the skip is actually exercised.